The same steady-clock-in-nanoseconds helper is written out by hand in several places. The terminal answer reader has a monotonicNow, the recordings output file has another, the terminal front end has a realNow, and the SDL window front end has realNow plus a realSleepUntil. They are identical copies under two names, so a change to how the program reads time has to be made in each one, and they can quietly drift apart. There should be one shared source of real time that every part of the host side uses.

This file has its own monotonicNow in an anonymous namespace. It is steady_clock::now() converted to an int64_t count of nanoseconds. It drives three things. writeAll uses it to set a deadline of AnswerTimeout for writing a question to the terminal. readAnswers uses it for its start, its deadline and the current time on each pass of the poll loop. The time read after each successful read is passed to input.feed. The terminal front end and the window front end each define the same expression as realNow, and the window file also has realSleepUntil built on steady_clock. The copies already use two names for one thing.

I will move the reading into a shared clock header under control/host and make realNow the single name, since the two front ends already call it that. Here I delete monotonicNow, drop the chrono include, include the clock header, and call realNow at every place that used the local helper. It reads the same clock in the same unit. So the deadline arithmetic does not change: the millisecond rounding in the poll timeouts and the now passed to input.feed stay as they are. The recordings output file gets the same change in awaitReader. The window file also loses its forward declaration of realNow and its realSleepUntil, so that sleep probably has to live in the shared header too, and any other callers of it need checking.

Behaviour should not change at all. Existing terminal-detection tests that time out or feed replies should still pass. A small test of the shared clock should pin down that realNow never goes backwards between calls. It should also check that realSleepUntil returns no earlier than the time it was asked to wait for.